The nearest-point index has to work for point indices at or past 2^32 as well as small ones. The compact per-slot index storage is narrower than the full index type, so a large index risks being stored wrong and the wrong point coming back as the nearest. Every index must be stored exactly, and lookups must match a brute-force scan, including lowest-index tie-breaking. Memory should not grow: a full-width chain-head word for every grid cell is costly when almost no cells have chains. Queries whose neighbourhood holds such points should stay on the fast path.

Today `place` puts a point into its cell's slots whenever `fill_[cell]` is below `slots`, and writes `entry.index` straight into `slot_indices_`. Otherwise the entry goes onto a per-cell chain: `overflow_heads_` holds one `std::size_t` head for every stored cell and is reset to `no_link` in `regrid`. Nothing checks that the index fits the slot storage. If that storage is narrower than `Index`, an index past its range is silently cut down, and queries return the wrong point. The test I want makes this concrete: indices start at (1<<32) - 700, so the first few hundred fit and the rest do not.

The fix at insertion is simple. A point goes into a slot only if its index is at most `std::numeric_limits<SlotIndex>::max()`. Otherwise it goes onto a chain, which keeps the full `Entry`. The slot write then becomes an explicit narrowing cast that can no longer lose bits. That makes chains common instead of rare, so two other things have to change.

The first is memory. A dense `overflow_heads_` costs a full word per stored cell even when almost none are used. I am replacing it with a sparse map from cell to head, filled via `try_emplace`, and marking chained cells with a flag bit in the `fill_` byte. A new `overflow_head(cell)` checks the flag before it does a lookup, so unchained cells cost no map access. Every place that reads `fill_` as a count now has to mask with `fill_count_mask`: in `consider_cell` and in `regrid`'s read of the old layout. The `prefetch` hint moves from the old head array to `fill_`, which is now what the block check reads. The header needs the new constants, the map type, `SlotIndex`, and declarations for the helpers, and that still needs doing.

The second is `settle_in_block`. It currently ANDs the nine heads and bails out with `false` whenever any cell in the 3×3 block has a chain. With large indices living in chains, that would push many queries onto the slow path. Instead I OR the nine `fill_` bytes. If the overflow flag shows up, I walk the block's chains one entry at a time with `for_each_chained_in_block`: once to lower `least_sum`, and once to count chain entries within `might_share_root(least_sum)` and remember the winner's index. The point is settled only if slots and chains together have exactly one close point. This keeps the old tie rule, because any ambiguity falls back to the full search. The slot lookup moves into `slot_index_at`, so the candidate comes either from the chain winner or from the SIMD position.

`regrid` also no longer builds a vector holding every point. It moves the old cells, fill, slot indices and overflow out, clears the chain state, sizes the grid from `size_`, and places the old overflow entries followed by the old slots. The slot-to-entry conversion widens `SlotIndex` back to `Index`, and an index that fits a slot still fits after regridding. Entries that chained because their index was large stay chained, since `place` makes the same check again.

The test should insert 1500 random points with indices crossing 2^32. After each insert it should query either a random point or an already inserted point, so that exact ties span slots and chains. It then checks the answer against a linear scan that keeps the first strict minimum, which is the lowest index. Zero mismatches pins down correct storage, the chain-aware fast path, and tie-breaking across regrids.